After a sample-rate change, the engine still carries sound computed at the old rate. Module outputs of silent voices keep their last block and pass it to the next note. The filter banks' memory keeps ringing through bands redesigned for the new rate and on into the delay echoes. A rate change should leave silence, as a freshly initialised engine does, and the filter banks should keep their band settings.

Today ChgtFreqEch runs one block at the old rate so that silence reaches every buffer. That does not reach everything. A module skips a silent voice, so its output buffers, history and cells included, still hold the last block it rendered. The next note on that voice then starts from stale data. Each resonator bank is only given ChgtFreq, so its state keeps the old signal, and that signal rings on through coefficients recomputed for the new rate.

Before that block I plan to clear every module output through a new EffaceSortiesModules. It takes and releases each output's reference at once, so no module's on/off state changes. It sets sync cells to kPasDePosition, not 0, because 0 counts as a position. It skips the mixer, since a pending clear there would jump an idle channel's gains to their targets. It also zeroes the amplifiers' bus feeds. For the banks, the simplest fix is to Init them again at the new rate, but that loses their settings. So Parametrage will record the last settings each band receives in BandesRecues, with flags in BandeRecue. Those flags need clearing in InitModules. After Init and ChgtFreq, only the bands that were actually set are replayed. Tests should pin down two things. Right after a rate change, every output is at rest and a second of output is silent, for both patches and for rates going up and down. A bank set before the change should filter like one set up fresh at the new rate.